When the engine loads an impulse response, it reopens the cabinet archive by path. If the file on disk has been replaced or changed since the catalogue scan walked it, the engine can read a different archive than the one the scan indexed. Loads should read only the very archive the scan recorded.

Today DSPmain holds pointers to the scan's position tokens, microphone entry offsets, the IR folder and the default-archive flags. entryReader() hands these, plus the CiphManager, to IrEntryReader, which then finds the archive by name in the folder. Nothing ties that file to the one the scan walked. The offsets come from one file and can be applied to another, so a load can pick up wrong or mismatched entries. The scan already has a SafeFile::Identity for each archive it opens. I want DSPmain to take a const pointer to that per-cabinet array and pass it on as a sixth field of the IrEntryReader it builds.

I give the constructor parameter a default of nullptr, so existing callers still compile. IrEntryReader has to accept the new field and check the file it opens against that identity. How it treats a null pointer or a missing entry still needs a look there.

The owner of the scan data, probably the processor's cabinetArchiveIdentities, needs to supply the array. Tests that fill in scan records by hand must now also record an identity. Otherwise their loads presumably fail, so the render test opens the archive through SafeFile and stores its identity before calling loadIR.